The solver test fixture spells out every cave as a long raw-string block. The boilerplate lines (hint, needed, value, the map and end markers) are copied for each of the four caves, so the part that matters, meaning each cave's name, time and map, is hard to spot. Adding or changing a cave means copying that boilerplate again. The fixture should state only what differs per cave while producing the same cave text for the tests.

Right now kCaves is a single constexpr raw string holding four caves, rows 0 to 3. Every block repeats the same fields: "hint h", "needed 1", "value 5", then "map", the grid and "end". Only the row number, name, time (30, 30, 30, 20) and map change. The comment above it describes each row's puzzle, but a reader still has to wade through the repeated headers to match each description to its map.

I'll add a small helper in the anonymous namespace. It takes the row, name, time and map text and returns one cave's text, with the fixed fields written once. kCaves then becomes a std::string made by joining four calls. It can't stay constexpr once std::string concatenation is involved. A non-constexpr global string is fine here, since it is built once at static init inside this file. The helper must produce the same layout as before: one field per line, "map" on its own line, the map rows, then "end" followed by a newline. Each map row needs its own trailing newline. The quote character in the maps now has to be escaped because these are ordinary string literals.

I could have kept the raw string and only shortened it, but then the fixed fields would still repeat. A helper keeps the fixed fields in one place. I need to confirm that whatever consumes kCaves accepts a std::string where it used to get a const char*. That call site probably needs a look, and maybe a .c_str(). The existing solver tests should pass unchanged, because the parsed caves are identical.